The QML test suite has no way to check accessibility properties, such as names and roles, that our UI components expose. Tests should be able to inspect those properties from QML, so that accessibility regressions in the components get caught automatically.

In its test-case setup, the harness currently configures the QML engine. It adds the qrc import path and the "picture" image provider, and it registers SettingsProbe into the VornaTest 1.0 module so that QML tests can create it. Nothing lets a QML test read what a component reports to assistive technology. The existing probe pattern fits this need: a small C++ QObject exposed to QML, which a test instantiates and points at an item.

I plan to write an AccessibleProbe class in its own header. I'll include that header here and register it with qmlRegisterType under the same VornaTest 1.0 URI, placed next to SettingsProbe so tests import a single module. Registering it imperatively keeps it consistent with SettingsProbe, even though the file also pulls in qqmlregistration.h. The probe's header and source still need to be added to the test target's build sources. A first test should create the probe in QML and assert that a known control exposes the accessible name and role it is expected to have.